The constants in this previews test don't follow the project's naming convention for constants. The anonymous namespace at the top holds the preview image size, the converter's exit code for refused models, and the lists of refused and empty sample files. Their names look like ordinary local variables, so at the point of use it's hard to tell a fixed setting from a value computed in the test. Other parts of the codebase are moving to one consistent style for constants. This test should match it, without any change to what the test checks or how it behaves.

The test file declares four file-scope constants in an anonymous namespace. `previewSize` is 300. `converterFailed` is 3 and is the exit code the converter returns for a model it refuses. `refusedFiles` lists FBX files that are damaged or in versions and byte orders the converter does not read. `emptyFiles` names models with nothing to draw. `previews()` uses all of them. It compares the recorded exit code against `converterFailed` for refused names. It checks that both extracted PNGs are `previewSize` square and lays them side by side. It also bounds the model's pixel count and extent by fractions of `previewSize` squared and of `previewSize`. `cleanupTestCase()` uses `previewSize` to size each contact sheet cell.

The problem is naming, not behaviour. Nothing marks these names as constants, and the project is moving to a `k` prefix for them. Related code moves the same way. The camera test now reads `OrbitCamera::kStartDistance`. The grid colours become `kPlainLine` and related names. Function-local statics such as `kNames`, `kList` and `kLineEnd` follow the same pattern. This test should match so readers learn one convention.

I'll rename the four constants to `kPreviewSize`, `kConverterFailed`, `kRefusedFiles` and `kEmptyFiles`. I'll update every use in `cleanupTestCase()` and `previews()`. I considered a broader cleanup, such as making the size `constexpr` or moving the file lists into the test data rows, and decided against it. A pure rename keeps the review trivial and leaves no doubt that the assertions are unchanged. Locals like `columns`, `cell` and `label` in `cleanupTestCase()` are ordinary `const` locals, not named constants in the convention's sense, so they stay as they are. That matches the other files, where only statics and file- or class-level constants get the prefix.

Because these names live in an anonymous namespace, nothing outside this file can refer to them, so the rename can't break other translation units. The risk is a use I miss inside this file, which would fail to compile rather than misbehave. A name clash is also possible, since `kPreviewSize` could collide with something else in the test. That would show up at compile time as well. The continuation of the multi-line `QStringList` initializer has to be re-indented by one column so it still lines up under the first element after the opening brace.

The values must stay exactly as they are: 300, exit code 3, the four refused FBX names and the two empty files. Every threshold that uses them stays the same too: the pixel count above `kPreviewSize * kPreviewSize / 500`, the extent at least `kPreviewSize * 3 / 10`, and the zero border count. The brightness ratio doesn't involve these constants and is untouched.

No new test is needed. The existing `previews()` data rows already cover each branch: refused files, empty files and normal previews. Passing with the same results as before is the check that this is a no-op rename. A clean build confirms no stale name remains. The generated contact sheet should come out the same size and layout as before.